The save-folder drop-downs on the one-key settings page and in the analysis dialog behave slightly differently. Each has its own code for the default entries, for picking a folder through the dialog and for showing a stored location. The analysis dialog matches entries by their shown text and gives them no item data, while the settings page matches by item data. Both lists should fill, match and select folders the same way, so a chosen folder never appears twice.

Today the same steps live in several places. `styleOneKeyPage` and `AnalysisDialog::fillSaveLocations` each add the download folder and the desktop folder with their icons, but only when the combo is still empty. `on_pushButton_5_clicked` and `AnalysisDialog::chooseFolder` both open `DialogSeam::existingDirectory`, return on an empty result, and append a folder-icon entry unless the path is already listed. `showOneKeySettings` repeats that lookup-or-append for the stored `videolocation`. The drift is real: the dialog adds items without data and looks them up with `findText`, while the main window uses `findData`. I will move all of this into one small helper under base with three entry points: fill the defaults, select a path, and choose a path. Every caller then gets the same rules. I prefer this to patching each copy, because the copies would drift apart again.

I need to store the path as item data everywhere, including the dialog's defaults, so that a data-based lookup works in the dialog. Code that reads the dialog's current text is probably fine, but I still need to check it. Filling must stay a no-op when the combo already has entries. Choosing must leave the combo unchanged when the user cancels. Tests should cover these: selecting a path already listed picks it and adds nothing; an unknown path is appended with the folder icon and becomes current; calling fill twice gives two entries, not four; a cancelled choice changes nothing.